Side-by-side stereo refinement today corrects only a constant disparity offset, meaning camera b's principal point being slightly off along the baseline. A focal length of b that is off by a fraction of a percent goes uncorrected. It makes points on one side of the image too near and on the other too far, and it makes the rig's measured turns come out short or long. We want that focal-length error estimated from tracked motion and corrected in b's calibration as well, alongside the offset.

Right now estimate_disparity_offset solves for a scalar offset together with a rotation correction and a translation, seven unknowns in all, inside OffsetProblem. It returns a double offset and a double information. A focal error on b is a slope: b's measured x is short by an amount that grows with x. The current model cannot absorb that. The fit either biases the offset or leaves a residual that skews depth across the image. On a car's 718 px lens, 0.1 % is 0.6 px at the edges and about 1 degree over a 100 degree turn, which is not negligible. Rigid motion still separates the two terms. With the right offset and slope, every point's depths in the two frame sets differ by one motion, wherever the point sits in the image.

I am extending the model to offset + slope * x instead of adding a separate focal estimator. Both terms enter the same residual, and their errors are correlated, so they belong in one solve. The public signature now writes an Eigen::Vector2d and a 2x2 information matrix. OffsetProblem grows to eight unknowns, with the rotation segment moving to index 2. The convergence test checks both head terms, and the weights take the full state because the slope changes the disparity.

Callers have to follow. DisparityOffset holds vectors and matrices, and fold_offset_stretches does an information-weighted mean through an LDLT solve. The plausibility gate bounds the slope by its change at the image edge, kMaxDisparityOffsetPx over half of b's width. Significance applies per component. A test should render a rig with a known focal error on b and check that the slope is recovered with a near-zero offset. It should also check that an exact calibration yields a slope consistent with zero.